The button pictures use fixed dark outlines and greys. On a dark or high-contrast theme they nearly vanish against the button, and the disabled look becomes a smudge. The icons should follow the user's palette and stay readable on light, dark and high-contrast buttons. They should also stay crisp at any screen scale, not only at pixel ratios 1 and 2.

Today pictureIcon bakes pixmaps once, at device pixel ratios 1 and 2, in a normal and a disabled look. The colours are hard-coded: kNormalInk has near-black outlines, and kDisabledInk is fixed grey under a white emboss. On dark buttons the outlines disappear, and the white emboss just blurs the grey. Fractional or higher scales get a scaled bitmap. Because the colours are fixed when the icon is built, a palette change can never reach them.

So I want the icon drawn on demand, probably through a QIconEngine, at the requested size in the application's current palette. Outlines should use ButtonText. Accent colours should be lighter when the Button colour's lightness is below 128. Disabled greys should be mixes between the button and text colours, and the emboss should be kept only on light buttons. The header comment needs to describe this. Tests should check that outlines follow ButtonText, that the dark-button accent colours are used, and that a disabled picture stays visibly different from the button colour in a dark palette.